When the generator cannot write a method because neither a key column nor an identity column identifies the row, nothing stands out in the preview. A line should appear in the method's place in bold red, whatever the preview colours are, so the user notices the missing procedure.

CodeLines already puts lines onto the output list with fixed roles. Header, Closing and Body use their own styles. Hidden writes bold text in the preview pane's hidden-text colour, taken from list_->Colours(). Body lines use a sentinel value, CodeTextColour = -1, which MOXOutputs.Add replaces with the code-text colour. No role exists for a warning, so the planned WriteNoUsableKeyWarning would have to call Add with a raw colour itself. I would rather keep the colour choices inside CodeLines, so I am adding a Warning role. It writes the line bold with a fixed colour of 255, which is pure red as an OLE colour. This is deliberate: the colour does not follow the preview palette, because a warning has to read as red even if the user has changed the preview colours.

The header also needs a declaration for Warning, with a comment saying what the line is for. A test should check that a Warning line comes out bold with colour 255, and that changing the colour settings does not change it.